Toolbar and workspace-bar code still hands out raw Win32 handles (image lists, tab control, list control, font) and makes callers use the flat API. That is clumsy and leaves cleanup to hand-written destructors. The bars should expose typed wrapper objects that own their resources, so callers and tests work through their methods.

In CMainFrame::OnDrawMenuImage I get the toolbar's image list as an HIMAGELIST from bar->GetImages, picking kDisabled or kNormal depending on grey. I then call ::ImageList_Draw at a position centred in the cell, with ILD_TRANSPARENT. GetImages is now changing to return a const CImageList&, in line with CWorkspaceBar, which now holds CImageList and CFont members instead of raw handles, and CTabCtrl and CListCtrl members instead of plain CWnd ones. That change lets it drop its explicit destructor, and the image lists are declared first so they outlive the controls showing them. If I keep the HIMAGELIST local here, it only compiles if CImageList converts implicitly, so I hold the reference and call images.Draw(item->hDC, image, x, y, ILD_TRANSPARENT) instead.

The argument order differs from the flat API: the DC comes first, then the index. I need to check that against the wrapper's signature so I don't swap them. Draw also has to be a const method, because I only hold a const reference. The cell fill, the edge and the centring arithmetic stay as they are. The bar tests should pin down the icon size of 16 by 16 and the image count of 42 on the drawing toolbar, now read through the wrapper. The menu drawing would ideally get a check that it still draws disabled images.